The command-line tests that run without a controller have grown repetitive and hard to extend. The inspect test spells out the FJ and Tercel checks twice with different values and different fields, and the refusal and raw-frame tests set up files and helpers that each case uses only once. This file also holds checks that are not about this layer: the table layout and the version and help output. I want each test to be one table of cases run by one loop, checking the same things for every family, so that adding a family or a case means adding a row.

Today `CliInspect.DecodesEachRecordAndNamesTheDamagedOnes` writes two backup files through the `BackupText` and `Record` helpers and parses each with `InspectJson`. It then checks different things per family. For FJ it checks the frame hex, the value 4500 and the "it does not decipher" damage. For Tercel it checks the frame hex, the target "2878 2.01.09 : Motor Maximum RPM", the value 6000 and "its checksum does not match". Each family's block checks something the other's does not. FJ never has its target checked, and Tercel never has a null `damaged` checked on its good record.

I'll fold this into one table of family, records, expected target and expected damage, and use 4500 for both families. Then the value check, the null-damage check on the first record and the damage text on the second are shared. FJ gains a target check, "0D:1F H Gear - Forward Maximum Speed", and a single backup.vtdata is rewritten for each case. I drop the literal frame hex. Those byte layouts are probably pinned where the codecs themselves are tested, and the target names the register more readably in this layer. The bad-checksum Tercel frame has to be built from the same 4500 write, with its last byte flipped, before the table. The exit status is still `kExitRefused`, because the second record is damaged. `BackupText` and `InspectJson` each have one caller left, so they go inline. `Record` stays.

`RefusesFilesThatAreNotDataFiles` currently writes other.ini and odd.vtdata up front and points at missing.vtdata. I'd rather pair file contents with the expected words and always inspect the same file.vtdata. A null content means "don't write", which gives the "cannot read" case. The edge here is order. The missing case must come first, while file.vtdata does not yet exist in the fresh `TempDir`, or it would read the previous case's file. That is worth a comment or at least care in the table. I lose the .ini extension in the unknown-controller case. That case is about the controller type, so the extension shouldn't matter, but I'll check that inspect doesn't judge by extension first.

In `EmptyAndOverlongFramesAreRefusedOnOneLine`, the `zeros` lambda and the named `refused` array go inline. The overlong frame is `2 * longest + 2` hex zeros and the accepted one is `2 * longest`, and the expected message text stays the same. I'll also correct the leading comment so it says the refusal comes before a fix as well as before the family's check and the port, since the loop runs every case with and without `--fix`.

Two pieces leave this file. The first is the `--version` / `backup --help` success check inside the bad-command-line test, which is about the opposite outcome from that test's name. The second is `CliOutput.ColumnsLineUpByCharactersNotBytes`, a test of `cli::WriteTable` rather than of a command. I still need to confirm that both are covered elsewhere, probably by the executable script or a test for the output layer, before removing them. Once they go, `<sstream>` and `cli/output.h` are no longer needed here, and the header comment drops "tables". The bad-command-line table only gets reformatted, with the raw-without-family note kept beside it.

What the tests must keep pinning down is the following. Every bad command line gives status one and exactly one stderr line starting with "vantrel-cli: ". Inspect of a damaged backup refuses but still reports, for each family, the decoded target and value of the good record, and names the damage of the bad one. Unreadable, unknown-controller and unknown-type files are refused on one line with the right words. Empty and overlong raw frames are refused on one line, with or without a fix. A frame of exactly the family's longest length reaches transmission.